Staging a job result for download gives back only an optional id, so when it fails the reason is lost. Directory creation reports errors through mixed conventions. The staging and directory helpers should carry the reason for a failure, so that callers and logs can tell why a result was not staged.

Right now `create_work_dir` hands `LEFTOVERS().create` a callback that fills in an out-parameter path and returns an `error_code`. `finish_with_result` gets a `std::optional<std::string>` from `stage_download`. Inside the registry, `stage` throws away the actual error that `make_result_dir` reports and returns `std::nullopt`. I'm moving `create_private_directory`, `ensure_private_directory`, `make_result_dir` and `stage`/`stage_download` to `Result<T>`. `LEFTOVERS().create` now takes a callback returning `Result<path>`. That means this file has to adapt too. The callback returns `created.error()` on failure or the path on success, and `create_work_dir` keeps its `std::error_code` signature by returning `.error()` of the outcome.

One thing needs a look: `.error()` on a successful `Result` has to yield an empty `error_code`, or `create_work_dir` would report a false failure on success. In `finish_with_result`, `download_id` stays truthy on success and dereferences the same way, so the branch logic does not change. A test should check that `create_work_dir` returns an empty code when it succeeds and `file_exists` when the directory is already there. It should also check that a failed staging still removes the source and reaches the failure path.